Draft file locations are built by hand-concatenating folder strings such as "data/edits/" and "data/forums/<id>/edits/" in several places. When the data layout is described piecemeal like this, any change to it means hunting through every spot that spells it out. Draft paths should be derived from one shared description of the program folder's layout, so every feature agrees on where notes and forum drafts live.

Right now draftPath appends "data/edits/" to the program folder for the scratch pad and "data/forums/<forumId>/edits/" for a forum. It builds both strings itself. Other places, like the search scope and the drafts-list path, are moving onto one program-folder object that names these locations: scratchEdits, forum(id).edits, scratchDraftList and so on. If draftPath keeps its own literals, it becomes the odd one out and can drift from the others. So I construct a ProgramFolder from the programFolder string and return scratchEdits() or forum(currentForumId).edits() with the file name appended. The scratch-pad check on kScratchPadForumId stays as it is.

The edge case I care about is trailing separators. The old code assumed programFolder ends with a slash, and the new accessors need to produce the same folders with a trailing separator so that name can be appended directly. I need to confirm that in ProgramFolder. A test should pin down the exact full path for the scratch pad and for a named forum, including the ".rtf" suffix.